The helper in SecureTrackReader that re-reads still-unsettled sectors has a misleading name. It reads as if it re-reads a whole batch, when it only re-reads the open sectors once. The name should say what it actually does, so the retry loop in ReadChunk is easier to follow.

ReadChunk runs up to limits_.batches batches. Each batch calls the helper limits_.batchReads times, and after each batch it erases the Votes entries that are settled. The helper itself walks the open vector in runs of neighbouring sectors and reads each run in as few reads as readSize allows. It returns false on failure, and ReadChunk then returns an empty span. Because the helper is called ReReadBatch, it sounds like one call is a whole batch. In fact a batch is the outer loop, and one call is a single pass over the open sectors. Naming it ReReadOpenSectors fixes that mismatch.

Only the name changes. The signature, arguments, return meaning and behaviour stay as they are. The private declaration in the class header has to be renamed too. I still need to check for any other callers or comments that mention the old name. No new test is needed, because behaviour is unchanged. Existing ReadChunk tests building and passing is the check.